This MYOB export test file does not match the project's clang-format style. The standard headers are out of alphabetical order. Several calls and initialiser lists are wrapped at different points than the formatter would choose. Some lines run past the column limit, and the trailing comments in the GST split cases are padded to the wrong column. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. Please bring the file into line with the formatter's output without changing what any test does, so later reviews stay focused on real changes.

The file is a test suite for the MYOB exporter. It has golden tests across versions, a header-per-version table built by `headerCases()`, a width check in `EveryVersionGroupWritesItsHeaderAndRowsOfItsWidth`, and the GST split cases in `SplitsAnItemsGSTAtTheMYOBRate`. The logic in all of these is fine. What is wrong is the layout. `<tuple>` sits before `<sys/stat.h>` in the include block. The `kFiles` list has one column padded a space wider than it needs to be. Several `AddInvoiceItem` and `AddCustomer` calls break their argument lists earlier or later than the formatter would. Some `CUSTCARD.TXT` rows in `headerCases()` are single lines well past the column limit. The `widths` map opens its brace on the declaration line. The comments after the GST cases are aligned to a column far to the right of the longest entry.

The cause is simply that the file was edited without running clang-format. The fix is to run the formatter over it and keep exactly what it produces, not to hand-tune the layout. Hand-tuning would come undone the next time someone formats, and we would be back where we started. That is also why I am not rearranging anything by taste: the include order becomes plain alphabetical, with `sys/stat.h` ahead of `tuple`. The over-long `without(c9, {...})` rows get split one element per line, because that is how the formatter breaks a braced initialiser it cannot fit.

One result looks odd: the header string `tV6`. The formatter breaks adjacent string literals at the column limit, and here it splits mid-token, for example between "Invoice " and "#\tDate". That reads worse than before, but the concatenated value is byte-for-byte the same, since adjacent literals join at compile time. I will check that each fragment's trailing space or tab survives the split, so the header text the test compares against does not change. The same care applies to the `widths` map. Only its brace placement and padding move, and every key-width pair stays as it was.

Edge cases are mostly about not changing meaning by accident. Reordering includes could matter if one header relied on another being included first. `<tuple>` and `<sys/stat.h>` are independent system headers, so swapping them is harmless. The GST case table only has its comment padding changed, and the numbers and string codes stay identical. The invoice item for "Credit for photocopying" keeps its negative amounts and its "Matter Expense" and "GST" arguments in the same order, and only the line break moves.

Nothing else should need changing for this. If the project keeps a format check or a `.clang-format` file, this file should now pass it cleanly. Other test files in the same directory may have the same drift and probably deserve the same treatment, but I would do them separately so each change stays easy to review.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The golden tests for versions 10 and 16, the header cases, the width table and the GST split cases should all build and pass exactly as they do now. Running the formatter on the result should produce no further edits, and that is the property that actually matters here.